Every time the list of installed espeak voices is requested, espeak-ng re-reads every voice file on disk. That makes listing voices needlessly slow, and the cost recurs with each request. The installed voices do not change while the program runs, so a repeated request should return the same list without touching disk again.

Right now EspeakVoices runs on the espeak thread, calls InitOnThread, and then calls espeak_ListVoices(nullptr) every time. It converts each espeak_VOICE into an EspeakVoice, taking the language from v->languages + 1. espeak-ng reads each voice file on every listing, so repeated callers pay the full disk scan for an answer that can't change during the run. I'll keep the converted list on the EspeakThread object, with a flag m_voicesRead and a vector m_voices next to the other per-thread state like m_wpm and m_sink. The first listing fills the cache. Later ones copy it out.

A flag is better than testing for an empty vector. With no voices installed the list really is empty, and an emptiness check would rescan on every call. The cache check runs inside RunOnEspeakThread after InitOnThread succeeds, so it stays serialized on that thread. If init fails, the function still returns an empty list and caches nothing, so a later call can try again. Callers still get a copy each time. A test should check that two calls return identical lists.